The Expiry tests keep the inbox INI inside the nfyDesk/DeskInbox folder, next to the Messages folder. The INI store now keeps a lock file open, and that can disturb these tests. Their inbox should sit where that lock file cannot get in the way.

Today the Expiry fixture points both sInboxINI_Write and sInboxINI_Read at nfyDesk/DeskInbox/inbox.ini. That file sits in the same tree as sMsgFolder. The INI store now holds a lock file open while it works with the inbox, and probably beyond a single call. That lock file probably lives beside the INI. An expiry run, or these tests, may list, clean or remove things under nfyDesk/DeskInbox. An open extra file there could add a stray entry, or stop a removal on some platforms. I'd rather not teach the expiry code to skip lock files, and I'd rather not force the lock shut in teardown. This is a matter of test layout, so I only move the inbox to the top of the sandbox and note why in a comment.

Read and write still point at one path. The Messages folder and the endpoints config stay as they are. I still need to check the Expiry tests for anything that writes or reads the old nfyDesk/DeskInbox/inbox.ini path directly through the sandbox. Any such use has to follow the new location. Once it does, the existing expiry assertions should pass unchanged.